Decoding records such as CompositeListRow and CompositeListItemData costs too much. Each optional member is looked up by key, even though most are absent in real data, so a record with about a dozen optional fields pays for a dozen failed lookups. I want these records decoded in a single pass over the members that are actually present, at the data's order. Device-variant keys must still win over plain keys. Null members must still count as absent. A missing or null required member must still report the same error.

Today the records call decodeIfPresent once per field. On the JSON keyed container each call does a find with the variant logic, so cost grows with the number of declared fields, not the number present. The fix is to visit the members that exist. I am adding forEachMember on KeyedDecodingContainer. Its default implementation collects forEachKey, skips nil members, and decodes each one through decodeNested. PlatformContainerBase gets its own override. In the JSON container I override it to walk o_ directly and build a JSONDecoderImpl per member, so no key is re-resolved except plain keys when variants are in play. I could have exposed the raw forEachKey and let records call decode per key, but that still pays a lookup for each member.

The tricky part is variants. When variantCount_ or manyVariants_ is set, a key that isVariantKey matches is reported with separator+suffix stripped off. A plain key is skipped unless findWithVariants(key) returns that same entry, because otherwise its variant stands for it. Null values are skipped before any of that. Records then check required fields afterwards: CompositeListRow tracks hasText and falls back to decode("text") so keyNotFound or the null error surfaces as before. Tests should cover a variant-only key, a key together with its variant where the variant wins, null optionals, and missing or null required text. While here I also reflow isVariantKey onto fewer lines.